The printer, CGM and WMF output paths each apply the ColourHandling option to colours with their own copy of the logic. These copies can drift apart. Every hardcopy driver should invert colours the same way, from one shared definition that the existing colour-handling tests exercise directly.

Right now PrnColourInvert reads hc::ColourHandling from hardcopyOptions() and does the inversion inline. Handling 1 inverts every colour. Handling 2 inverts only near-black colours (all components below 10) or near-white ones (all above 245), setting each component to 255 minus its value. The CGM driver has its own CgmColourInvert with the same purpose, taking the handling as its first argument, and the WMF driver probably does something equivalent. I want one ApplyColourHandling(handling, r, g, b) in the shared hardcopy driver header. The printer function stays as a thin wrapper that supplies the option value, so its callers do not change.

The helper has to keep the strict comparisons, the all-three-components condition and the 255-minus rule exactly. Handling 0, or any other value, must leave the colour alone. The CGM declaration goes away, and its test is pointed at the shared function. That test's table of cases should cover handling 1, handling 2 at the dark and light edges, and a mid-range colour under handling 2 that stays unchanged.